The session flow reacts to every task it hears on the process-wide task bus, whether or not its own catalogue sent it. A task from a catalogue that has already gone, or from another catalogue, can therefore push or pop the flow's task stack and trigger next steps that belong to no session. Likewise, the check that the sources still exist, asked for at launch, can end after a new session has started and raise its alert or question inside that new session. The flow should only follow its own catalogue's work. A new session should start only after the old session's check has ended, and a check should never be answered for a session that is being replaced.

Today `imageStorageTaskDidStart` pushes every task name it hears except the counting step, and `imageStorageTaskDidFinish` skips only that same step. Nothing asks who posted the notification. The bus belongs to the whole process, so a catalogue that is being torn down, or a second one, can post there too. Its late "Validating" end would then pop the stack and run the validation branch: the unavailable-sources alert, the external-catalogue question, or `startNewSession`. The main window also calls `m_storage->validate()` directly, so the flow has no record that a check was asked for. Until the bus reports the check's start, a new session's sources could go in ahead of it.

The fix is a filter. I will walk the notification's sender and its parents up to `m_storage`. A plain equality test is not enough, because objects the catalogue owns, such as the similarity search, post their own tasks. A sender of null, or one already destroyed by the time the notification arrives, fails the walk and is ignored. The counting step's sender is probably not under the catalogue, so the filter should also replace its special-casing.

Checks of the sources then go through the flow in a new `validateSources()`, and the main window calls that instead of `validate()`. The method counts the check as in flight before the bus confirms it started, so `isSessionBusy` (tasks, clearings in flight, validations in flight) holds a pending start back until the check ends. It has several edge cases. If a new session is already on its way, it makes no check, since the load reads the new sources anyway. If a start is still counting images, it marks the check as waiting instead, and a check that finishes during a count waits in the same way. If there is no managed object context, it does nothing, because no end would ever come and the in-flight count would stick. When the count ends and the start goes through, the waiting flag clears. I still need to make sure the cancel and refuse paths actually run the waiting check.

I also want a public `hasWorkUnderWay()` that covers a busy session, a running count, or a pending start. The test world can then wait on it before it drops a controller. Both its destructor and `launchNext` should wait, so that a launch's check ends in that world and not in the next one.

Tests should cover several things. A task posted by a foreign object should leave `tasks()` unchanged. A check asked for should hold a new session's sources until its end. A check ending during a count should take effect only if the start is cancelled. And the test world should never carry a pending check across a relaunch.